Feature-procedure behaviour still sits on the Interaction class itself. That covers reintegrating an add-on feature's tool body, applying mapping data, checking that a mapping is one-to-one, and the feature-reference queries. It makes Interaction's interface larger than it needs to be. The wish is for this behaviour to live beside the features, and for every caller to keep working as it does now.

The interaction's header declares Reintegrate, ApplyMappingData, IsFeatureProcedureMappingOneToOne and three IsUsedByFeature*Reference queries as members. It also forward-declares Xform just for that. Their bodies already sit in a features-side source file and only touch m_features, m_instances, FindMappingDataFromTag and GetAllReferences. Each of those has, or can reasonably rely on, a public accessor (GetFeatures, GetInstances and so on), so turning them into free functions that take the Interaction by reference is mostly mechanical. I'll give them their own features header, drop the declarations and the Xform forward declaration from the interaction header, and have the source file include the new header. I prefer this to keeping them as members defined elsewhere, because that approach still leaves Interaction's header knowing about feature procedures.

The rest of the work is call sites. This update manager's ReintegrateFeatureBodies calls m_interaction->Reintegrate and now needs the new include. EditFeature's target->Reintegrate and the solver feature tests' IsUsedBy* checks need the same treatment. Behaviour must not change: a zero tool body still returns ResultTypeOk, and ApplyMappingData still walks a copy of the feature list. The existing tests on reference, profile and parent use should pass unchanged. Any other callers of these members still need checking.